The file dialogs in the text export form and the database export form open wherever the platform chooses, often the folder the program was started in. This is rarely where the user's charts or export file live. "&Add..." should start in the horoscope folder from the options. The export-file "..." should start in the folder of the current export path when that folder exists, and otherwise in the horoscope folder.

Today addChosenFiles and TextExportForm::chooseExportFile build a FileDialogRequest with kind, owner, title, filter and flags, but never set initialDirectory. The dialog therefore falls back to the platform default, which is probably the working folder. The shared helper doesn't know about any horoscope folder, so I'll give addChosenFiles a horoscopeFolder argument and pass it through filedialogs::fieldStartFolder({}, horoscopeFolder). That keeps a missing folder from becoming a bogus start. For the export file I'll use fieldStartFolder(exportPath, horoscopeFolder), so a path to a file that doesn't exist yet, inside an existing folder, still starts in that folder. A relative name like "lines.txt" must fall back to the horoscope folder and not resolve against the working folder. TextExportForm needs a new horoscopeFolder member that its owner fills from the options.

The callers have to change along with it. DbExportForm::addFiles reads horoscopeDirectory from the held options, or uses "" when there are none. The import form and the folder picker get the same treatment. A test should check the export dialog's start folder in five cases: an existing export folder, a file path inside it, an empty path, a path whose folder is gone, and a relative name. In every case "&Add..." should start in the horoscope folder.